The reader's text output does not always match what the agent itself writes. It formats lines with its own code, so any drift from the agent's format shows up as spurious differences. For example, an entry with an empty "From:" location prints an empty piece that the agent never writes. Rendered logs should come out exactly as the agent would write them.

Today TextWriter builds every line itself with fmt. `prefix` writes the "@thread N = \"name\"" header the first time a named thread appears in a file, then "@N ". `enter` adds the call number, "From:<location>" whenever a location is present (even an empty one), and the method line. `exit` writes "}" or "} <exception>". This copies the agent's format by hand, so every detail has to be kept in step with the agent, and the empty-location case already differs. I'll call the agent's encoders from format/text_line.h instead: `makeThreadHeaderLine`, `appendTextEntryLine` with a `TextEntry`, and `appendTextExitLine`. The output then follows from the same code that wrote the log.

Those encoders append to a std::string, so `buffer` becomes a std::string and the fmt include goes away. The "== name" line becomes plain appends. `prefix` shrinks to `header`, which writes only the thread header. "@N " moves into the encoder, driven by `thread.number >= 0`. The call number and exception are passed as a has-flag plus `value_or`, and the location as `value_or("")` alone, so a missing location and an empty one both yield no "From:" piece. Tests should check that an empty location is omitted, that the header appears once per thread per file, that threads with and without numbers render correctly, that exits with and without an exception render correctly, and that a real log comes back byte for byte.